The local test server reads any request body up to a fixed 1 GiB cap, whether or not the caller has logged in. A publishing transaction left open stays around indefinitely. Tests also cannot make a password check slow, so they cannot check how the client behaves while a login is in progress. I want the body size for logged-in users to be configurable with a small fixed allowance for everyone else, set by `--max-body-bytes`. I want idle transactions dropped after a configurable time, set by `--idle-transaction-seconds`. And I want a `slow-login[:MS]` fault switch. All three need to appear in the help text.

`ParseOptions` handles numeric options by hand. For both `--port` and `--quota-bytes` it fetches the value with `value(v)`, calls `ToNumber` with bounds, and on failure writes an error such as "bad port: " or "bad quota: " followed by the text. Adding two more numeric options that way would mean four copies of the same block. So I'm folding it into a local `number(min, max, what)` lambda that builds "bad " + what + ": " + v. That keeps the existing messages word for word, and each option becomes one line. `ParseFault` already has a `number(min, max)` helper of its own, so the new fault only needs another branch there.

The new options are `--max-body-bytes`, accepted from 1 to INT64_MAX and stored in `options.maxBodyBytes`, and `--idle-transaction-seconds`, accepted from 1 to 1'000'000'000 and cast to long for `options.idleTransactionSeconds`. Zero is rejected for both on purpose. A zero body limit would refuse every logged-in request, and a zero idle time would drop every transaction the moment a message arrives. The `slow-login` fault takes a value in [5000, 600000] and stores it in `faults.slowLoginMs`. The help line gives 5000 as its default, to match the other fault entries. I still need to confirm that `ParseFault`'s `number` supplies that value when no `:MS` is given, rather than rejecting the empty argument.

The help text has to match the defaults set in the `Options` struct. The body default is 536870912, which is 512 << 20 in the header, and the idle time is 3600. The text also says that callers without verified credentials may send 64 KiB, which matches `kAnonymousBodyBytes` in the HTTP front. If either constant changes, this text has to change with it.

The parsing itself is small, but the rest of the change depends on it. Except on upload paths, where the limit comes from the upload check, the HTTP front's admission step picks the body limit from whether the caller has a verified email. `HandleMessage` calls `DropIdleTransactions` using the idle seconds, and `OpenTransaction` updates `lastActivity`. `Service::Identify` sleeps for `slowLoginMs` outside the service lock and caches verified passwords, so concurrent requests are not held up behind a slow check. I should still check that each of these reads the options from `m_options` and not from a copy made before parsing.

Tests should cover the following:
- Accepted and rejected bounds for each new option, including 0.
- The exact error strings for port and quota, which should be unchanged after the refactor.
- `slow-login` values below 5000 or above 600000 are refused, and the bare form gets its documented default.
- An anonymous request declaring more than 64 KiB gets 413.
- A logged-in request can send up to `--max-body-bytes`.
- A transaction idle past the limit is dropped together with its session.